The instrument panel's duration toggles give too little feedback. Ctrl+click is meant to keep a duration for the next notes, but the button never stays pressed, so nothing shows that a duration is held or how to release it. Hovering a toggle or button gives no hint of what it enters or runs. The Undo button never shows that Shift turns it into Redo. The toggle captions are also typed out separately from the program's own duration names. I want a held toggle to stay pressed until clicked again, hover highlighting with the hovered duration's name shown, and Undo reading "Redo" while Shift is held over it.

Right now each duration toggle is a plain QToolButton whose caption comes from a hard-coded kToggleNames array. A click sends the toggle id, or the id with 0x100 when Ctrl is down, and the panel forgets it at once. The button is not checkable, so a Ctrl+click "keep it for the next notes" leaves no mark. SetDuration simply overwrites m_duration's text with InstrumentKeys::DurationName every time it is called. The Undo button's only hint about Redo is the tooltip.

For captions I'll drop the literal array and ask InstrumentKeys::DurationName for each toggle. The toggles run from the semibreve down to the gracenote, so toggle i is 64 >> i in 64ths. That keeps the panel's wording in step with the label that SetDuration fills, and it lets a hovered toggle use the American names when the program does. The buttons become checkable. A Ctrl+click latches the toggle: it stays checked and its name becomes the current duration. A click on the latched toggle releases it. Latching and releasing both send id | 0x100, as the modifier path did before. A plain click clears any latch and sends the bare id. Qt flips a checkable button's state before clicked fires, so ClickToggle sets the checked state itself in every branch rather than trusting it. The toggle's index for the name comes from its position in m_toggles.

SetDuration needs care. The program probably calls it at every refresh with the same value. If it kept overwriting the label, the name set by a latch would vanish at the next repaint. So I'll remember the last duration and naming it was given, and only act on a real change. Even then, if the pointer is over a toggle, the label keeps showing that toggle's name, and the stored current name comes back on Leave.

Hover handling goes into the existing eventFilter. I'll watch Enter and Leave on widgets whose parent is the panel. A toggle shows its own duration in m_duration, lit in a fixed blue. The function buttons, Undo, Rest and Exit light themselves. Lighting is a palette change on ButtonText and WindowText. Unlighting restores the colour from the parent's palette, and a "lit" property skips needless palette resets. I'm avoiding style sheets because PanelSkin::Apply already styles the panel and I don't want to fight it. Undo's text switches to "Redo" on Enter when Shift is already down. The existing key branch also sees Shift press and release while Undo is hovered, and it updates the text then. I still need to confirm that the filter is installed on the buttons themselves and not only on the panel; otherwise Enter and Leave never reach it. The header needs the new members (m_toggles, m_hovered, m_undo, m_rest, m_exit, the latched id, the shown duration and naming, the current name). It also needs the static LitColour and IsLit and the DurationToggle lookup, so tests can query them. The Undo tooltip gets spelled out in words.

Edge cases: a stale DurationToggle(0) lookup when nothing is latched returns null and is guarded. Leaving a widget that isn't the hovered one must not clear m_hovered. Latching while hovering the same toggle keeps the label lit.

Tests should pin down several things. Hovering a toggle shows its name lit, and leaving restores the current duration unlit. Ctrl+click leaves the toggle checked and sends id | 0x100. A second click unchecks it and sends id | 0x100 again. A plain click sends the bare id and leaves nothing checked. A repeated SetDuration with an unchanged value does not replace a latched name. Undo reads "Redo" while hovered with Shift down and "Undo" after.